A data file from the Vexa carries an outer length after its F0h tag. Today that length is read, logged, and otherwise ignored. A file cut off in transfer can therefore split cleanly into whole entries and pass the check. It can then be stored as if complete, and the Vexa may delete its copy. When the bytes after the outer length fall short of what it declares, the file should be treated as incomplete and refused. When they run past it, the user should be told. An outer length of 0 should keep meaning that no length is declared.

The header says the outer length "ends nothing", and the split struct says the same thing: declaredLength is "only shown". SplitContainer reads the length with ReadContainerLength and hands the rest to SplitEntries, which walks entries until the data runs out. A cut that falls exactly between two entries, or inside the length bytes themselves, leaves stop as None. The validator then returns success, and OnlyImagesUnreadable can let the file be stored. The walk has nothing to compare against, because it never remembers where the entries began.

I'll keep the walk as it is and add a comparison next to it. Cutting the walk off at the declared end would change how entries are split and would hide the trailing bytes. Instead, TContainerSplit records entriesOffset, the position just after the outer length. Length() then returns the declared count against the bytes after that offset, and Fit() classes the result as Undeclared (0), Whole, Short or Long. Making Long a separate case from Short lets callers warn about extra bytes without refusing the file. Short is what makes a file unsafe. A free DataFileLength works from the header alone, so the commit path can report the fit without a full split. A file that doesn't start with F0h gets an empty result, and that reads as Undeclared. When the length itself is truncated, ReadContainerLength fills in zeros, and I need to check that this still yields a nonzero declared value.

Callers change as follows. The validator turns a misfit into a -1 result, and a missing F1h no longer returns early, so both problems get logged. The store marks a short file unsafe and only informs about a long one. The commit gate refuses anything that is neither Whole nor Undeclared. Tests should cover the short and long forms declared and matched, a cut between entries, a cut inside an entry, a cut inside the long-form length, an entry past the end, and F0 00 and F0 80 as undeclared. Each case should check both SplitContainer and DataFileLength.